The app has no way to compare two runs' CSV output. Users want a "前回と比較…" command. It should ask for the previous CSV, then the new one, and save the differences to a file. If nothing changed, it should say so. This matters because users otherwise diff large exports by hand. The test fake must also support these file dialogs.

The dialog interface gains two operations: an open dialog for an existing CSV file, and a titled save dialog for a CSV file. Both return nullopt when the user cancels. Every implementation of TDialogs therefore needs them, including the fake in this test file, or it stops compiling. The fake already records message boxes, queued yes/no answers, choices and save proposals. It keeps one saveAnswer for the save dialog, so SaveCsvFileName can reuse that value and push the proposed name onto proposals. That way a test can check the default name, which probably carries the "_変更点" suffix.

The compare flow opens two files in a row, one for the old run and one for the new. A single optional answer is not enough, so I queue open answers in a deque. An empty string, or an empty queue, means the user cancelled. This matches how the answers and choices queues already default. I also record each dialog's title, so tests can confirm the old-then-new order, the save title, and that a cancel at any step stops the flow with no further dialogs.